When I run `kvtool report IN.kv4 --lang en`, the labels the tool derives for measurements and expressions still come out in Japanese, even though the rest of the report is in English. Those derived labels should be in the report's language so the output is consistent.

Today the CLI's LoadFigure builds a default FigureFileIO and reads the figure with ReadKVFigFile. As a result, the reading code labels objects in its default language, which is Japanese. The report command picks a Translator `tr` from --lang, but it only passes it to FigureReport. By that point the labels for measurements and expressions have already been derived, so the language choice never reaches them. The fix is to let callers hand a Translator to LoadFigure and forward it to the FigureFileIO constructor. FigureFileIO probably needs a constructor that takes a `const Translator*`, and I still need to check that. I also need to check that null keeps the Japanese behaviour.

I make the parameter an optional pointer that defaults to nullptr, rather than a required reference. That way other LoadFigure callers, such as the render command, compile unchanged and keep today's output. ReportCommand passes `&tr` explicitly. Relabelling after the load would also work, but it would duplicate the naming logic that already lives in the reader. I add a header include for the Translator type. A test should load the same file with an English translator and with none, then confirm that measurement and expression names are English in the first case and Japanese in the second.